At the till, the customer and plant prompts on the invoice window only accept a numeric ID. The same holds for the customer-history prompt and the Search prompt on the record forms. A clerk who remembers "Anita" or "areca" but not the number has nowhere to type it. Typing letters should find records by name. One match should be taken directly. Several matches should be offered as a list to pick from. No match should say "Customer Record Not Found." or "Plant Record Not Found." (on record forms, "Record Not Found."), and leave the bill untouched.

Right now AddCust_BTN_Click, AddPlant_BTN_Click and showCustomerHistory each call m_dialogs.input and pass the raw text straight to customerIdFrom, plantIdFrom or historyIdFrom. Those helpers only understand numbers. Letters therefore fall through as something that is not a valid ID, and the existing test row "letters" expects nothing to be reported. The prompt itself is the bottleneck. Name lookup has to happen before the number parsing, while the BillDesk rules for ranges and for cancelling stay as they are.

A shared IdPrompt is taking shape alongside a FindIndex, and RecordForm is getting a finder() too. So I'll route the three invoice prompts through IdPrompt::ask, using a finder built over m_desk.database() with FindIndex::Of::Customers or Plants. Its answer has three outcomes. It is dropped when the list of matches is cancelled. It is noMatch when nothing fits. Otherwise typed holds text that the old parsers accept. Rather than repeating the try/catch and the dropped check three times, I'll add a private askForId that returns nullopt when there is nothing left to do. The lookup reads the database, so a DbError is possible; askForId reports it through showDbError and also returns nullopt. Each caller then only handles noMatch with its own message and passes asked->typed on as before. That means "Customer ID must be a whole number…" still applies to numeric input.

Some edge cases matter. A cancelled first prompt has to keep meaning Nothing, so typed must stay empty and not be treated as dropped. A cancelled list of choices must leave the bill and customer unchanged. In AddPlant_BTN_Click the full-bill check still runs before the prompt. The header needs the IdPrompt include and the askForId declaration. RecordStore::insert also has to keep FindIndex entries, or else newly added records won't be findable by name.

Tests should cover these cases. A prefix matching two customers lists both, as "Name (id)", and the pick is applied. A unique name is taken without a list. A partial plant name adds the line. Cancelling the choice list adds nothing. Unknown names show the two "Not Found." texts, with the customer label and the bill unchanged. The "letters" row should now expect the missing-record message.